Decoding a symbol that needs no tree rebalancing still does more work per step than it should. When the frequency update walks a prefix path it checks each slot against a mask, even when called from the plain decode path, where the only slots the mask leaves out are scratch slots whose counts never matter. Decoding is the hot loop, so this per-slot work costs speed on every symbol. The decoder should do less work in this common case. Decoded output and the weights of real tree nodes must stay exactly as they are. The climb from a deeper node must still count only the slots above it.

Right now `CountAlong` takes a prefix and an `along` mask. It compares every path slot, then masks the moves with `along`. If no move is needed, it bumps `Freq[Root]` and adds `(along >> d) & 1` to each `Freq[p.Path[d]]`. There are two kinds of caller. `Decode` and `DecodeLong` pass `p.Real`. `CountAbove` passes `(1u << (FDepth[n] - 1)) - 1`, which keeps only the slots above node n. For the decode callers, the zero bits in `p.Real` mark scratch slots. Their weights are only ever read under a mask. Bumping them does no harm, so the shift-and-and in the no-move loop is wasted there.

I want the decode callers to increment every path slot unconditionally. For `CountAbove` the mask is real. Slots at and below n's depth belong to other nodes whose weights must not change, so that loop has to stay masked. I'll make the choice a compile-time template parameter. Then each instantiation unrolls a clean loop with no runtime flag to test. A plain bool argument would probably fold only if the call is inlined. The header declaration needs the same template line. All three call sites name the instantiation explicitly. The moves computation keeps using `along` in both cases, so the rebalancing path does not change.

One edge case: scratch slot counts now grow on every decode. They are unsigned, so any wrap is defined. Their values are only seen through the mask, so this should be harmless. Still, I should check that nothing else reads those slots unmasked. A test should decode a long stream and compare it with the current output symbol by symbol. It should compare the real-node frequencies, and it should cover climbs that go through `CountAbove` to confirm that lower slots are untouched.